The reliability tests carry a lot of ceremony. Every case first builds a damaged data set and then a separate session object from that set's folder to open it, search and inspect the window. Each file also keeps its own copies of small helpers: file resizing, message tables, the result type for running the query tool, and file fingerprinting. The tests are wordy and the helpers drift apart. I want the damaged set to be driven directly, with plain standard-library resizing and shared helpers, while every case keeps checking exactly what it checks today.

Today the LargestRegister fixture builds a register whose holder data, detail index and key index each hold kLast records. It grows each file with DamagedSet::resize and then uses patchAt to write a copied record into the last slot. Two of the tests then construct a Session from set.folderText(), assert that it opens, and work through s.program, s.search, s.ui and s.window(). A final runQuery call checks the command-line tool, and its output is held in a QueryRun. The cases in the other reliability files follow the same pattern.

The problem is that each test handles two objects that describe the same thing. The session only exists to open the folder the set already owns. Having both means more lines, and it is easy to reach for the wrong one. I will make the damaged set the thing the test drives, so open(), search(), ui, program and window() hang off set. The alternative is to keep Session and only shorten its construction, but that leaves both objects alive and solves nothing. The result of runQuery becomes a shared command-result type. In at least one other file, runQuery now takes an extra argument before the timeout, passed as an empty string there, so those calls change too.

DamagedSet::resize does nothing that fs::resize_file does not already do, so I will call the standard function directly. Growing a file pads it with zero bytes. Here that only matters for the last record, which patchAt then overwrites with the copied holder, detail or leaf page. The records in between stay zeroed, which matches the old behaviour as far as these tests depend on it. One difference is that fs::resize_file throws on failure. In a test an exception is an acceptable way to fail, so I do not need to check a return value.

The edge cases stay exactly as they are. In DataRecNoOfTheLastRecordPlusNothingMoreIsAddressable, truncating the holder file to (kLast - 1) * 122 bytes leaves data record 999999 beyond the end of the file. The tool must then exit with status 2 and the exact stderr text "MSG_1_08:資料讀取錯誤 !\n63\n錯誤的記錄編號\n". In the successor test, the detail field is set to "4295e6" and a record at 32704 is patched. That must still read as beyond the file, not wrap around to that record: the window shows 9999999999, cmd_2 is disabled, and the tool prints one line with status 0.

Beyond this file, the other reliability files need the same work. The unreadable-DataRecNo cases move to the set-driven form, and the read-error message and per-order miss messages probably come from the shared header rather than local copies. The never-writes check no longer hashes with its own fnv1a and FileMark. It compares raw bytes and modification times instead, which is simpler and at least as strict. The chain-cycle test drops its custom name printer and name generator. I still need to check that the shared header supplies Texts, kReadError, kWalkMiss and the new runQuery signature before I build.

The assertions themselves must not change, since the point is that the same behaviour is still pinned down. All three record counts must equal kLast. A search for B12000030 must produce no message texts, and m_HistIdxd[1] and m_HistData[1] must both be kLast. tx_o_04 must read B120000301 and then B120000302 after 次筆. Paging with cmd_5 must show 9999999999. The JSON query must give three lines that include the holder number. If any of these outcomes moves, the refactor has changed meaning and not just shape.